The skin decoder test that flips single bytes assumes every damaged stream fails to decode. That is wrong near the end of the stream: the content has no checksum, so a flip there can change only grain pixels and still decode. The test should keep asserting rejection for structural damage. For late damage it should demand only that any successful decode yields a whole, well-formed theme.

The present test, RejectsFlippedStreamBytes, XORs 0x5A into one byte at offsets 16, 200, a third of the way in, and size minus 40. For each it expects Decode to return kSkinCorrupt, kSkinBadContent or kSkinTruncated. The first three offsets fall in structure, so rejection is a fair demand. The last one lands in pixel data. Since the content carries no checksum, a flip there can decode cleanly with slightly different grain, and that is not a decoder bug. I could add a checksum to the format instead, but that changes the file format and every committed skin. The honest fix is in the test: split it in two and rename it RejectsFlippedStructureBytes.

The three early offsets keep the rejection assertion. For the tail, I step through the last 64 bytes in strides of 7 and call DecodeSkin into a Theme. Whenever the result is kSkinOk, every bitmap's pixel buffer must equal width × height × BytesPerPixel(). That pins down what matters: a late flip may be accepted, but it never yields a short or oversized buffer. A flip that happens to be rejected is skipped. The comment above the test should state this reasoning.